In multi-part mode, deleting a profile leaves the profile-number box (SE2) with its old range when 1.dat no longer names the current file. With three profiles, after deleting number 2 the box still reaches 4, one past the free slot. Choosing 4 and pressing "Запись" should append the profile as number 3. No notice should appear, and the box should show 3. The measurement table should list R1, R3 and the new profile under the heading without calling the file damaged. Today this case is not covered, and the result is unclear.

After a delete, ProfileBook drops the profile count but keeps the number range. The only thing that narrows the range again is the table's re-read of 1.dat, and that does so only when 1.dat names the open file. Deleting 1.dat during the run is the easy way to create that situation. A re-read while the program runs now leaves a missing 1.dat missing rather than recreating it, so the range really does stay at 4 after the delete. That leaves the book and the table to cope with a store aimed at a number beyond the last profile. It is a reachable state, not a corner the user cannot hit.

I would rather make the store and the table behave correctly in that state than force the range to shrink on every delete. The range is tied to how the table re-reads 1.dat, and changing it could disturb other paths. The storing code probably still needs a look to confirm the append and the file's record count. After the append, the book should move its current number to where the profile actually landed. It should report that through numberChanged with the number, the range and the flag, so SE2 follows. The table should rebuild from the file it has just written and must not raise a damage notice.

The test should start from three profiles in multi-part mode, remove 1.dat, delete number 2, and confirm the count is 2 while maximumNumber is still 4. It then stores "NEW" at 4. After the store it should check:
- there are no notices at all,
- the count is 3 and currentNumber is 3,
- the last numberChanged carries 3, 4 and true,
- the grid has four rows, the heading plus three,
- the rows are named R1, R3 and NEW.